The command-line converter reads every part of a book with fixed pauses and the global pronunciation list only. Listeners want more control. They want to list a book's parts with numbers, read only chosen parts or all of them, point at another pronunciation list with --pronounce, and set the pauses between chapters and paragraphs. The settings store should supply the pause defaults.

In main, the code fills settings from the options and the store: split chapters, then threads. Next it collects the books and chooses an output. Nothing sets what the listener hears, so I fill settings.listening there. The pronunciation list is the --pronounce path if given, and otherwise PronunciationListPath(). A --pronounce path that is not an existing file is a usage error that quotes the path. The parts are the --chapters list or --read-all. The parser already rejects these two together and checks the pause ranges: 60 seconds for chapters, 10 for paragraphs.

Stored pauses go through PauseMilliseconds. A bad stored chapter pause gives -1, and I turn that into 2000 ms. The paragraph pause keeps -1, which means the engine's own pause. The batch runner already passes -1 on by leaving out --paragraph-pause.

--list-chapters has to come before output selection, because it converts nothing. It collects the books and returns what PrintBookParts returns. A failure to collect returns 2 here, not the child-aware value.

Tests should check:
- a missing --pronounce file gives an error;
- --list-chapters exits without asking for an output;
- stored pause defaults come through;
- child arguments round-trip the listening choices.